A staging file that decodes without error is not always dropped straight away. A batch that waits around the handler, or a later decode, could read it again and store its frames twice. Every staging file should go once read, and ReceiveBatch's header comment should say so.

Today DecodeStagingFile reads the file and passes the bytes to DecodeStagedBytes. It removes the file and clears ListBox1 only in a catch block, then rethrows. On success it leaves both for the caller. StoreBytesLeftAtPort makes up for this with its own DropStagingFile call, and its comment warns that a waiting batch would otherwise decode the file again. Other callers of ReadAndDecode probably rely on the same kind of clean-up, which is fragile. Once ScanFrames has the bytes, it either stores them or carries them, even when the decoder fails. So the file is used up the moment it is read. I will remove the file and clear the list before decoding and drop the helper, its catch block and the extra call in StoreBytesLeftAtPort.

One edge case stays as it is: a file that cannot be read is not removed, because ReadStagingFile throws first. ReceiveBatch's header comment now only describes dropping on error, so I am rewriting it to say a staging file goes once read and an error leaves the rest in the carry.

A test should check three things. The staging file and ListBox1 are gone after a successful decode. They are also gone after a decoder error, with the unstored frames in the carry. A nested batch stores each frame only once.